When a damaged QuickTime/MOV file is opened, any warning about the damage should be emitted once per file, on the "kp.container" logging category, and it should include the file's path so a user scanning logs can tell which movie is broken. Intact files, files with trailing zero padding, and files that are not movies at all should produce no container warnings. A movie with several damaged tracks should still yield one warning, not one per damaged box or track.

TMOVReader parses the atom tree of a movie, and the existing tests check that it recovers what it can from truncated or malformed boxes, such as a sample description cut after its format still naming the codec. The need now concerns what the reader reports when it meets damage. What gets logged today, whether per box, without the path, or on some other category, still needs a look. What I want is one warning per damaged movie on "kp.container", carrying the full path, and silence otherwise.

The reader probably meets damage at several points, for example each trak whose child box claims a size past its parent. So the approach is to note damage during the parse and emit a single warning when it finishes. A warning at each detection site would give two messages for a file with two broken tracks. Trailing zero bytes are a common artefact and should not count as damage. A file with no movie at all is a different outcome from a damaged one and should stay quiet on this category. How the reader handles each of these cases still needs checking.

The test installs a message handler that keeps only QtWarningMsg on "kp.container". It then writes four files to a QTemporaryDir: intact, zero-padded, not a movie, and two tracks each holding a "junk" box claiming 1000 bytes. It asserts the exact warning count for each and that the single warning contains the path. The previous handler is restored afterwards.